The Tutorial window keeps offering the start of a tutorial topic after that topic has ended. This happens when a result comes in (pass or fail), when the topic is cancelled, and when the user leaves the tutorial for the lobby. The window should drop the topic's start whenever the topic ends, so the user is not invited to begin something that is already over.

Today a topic's end reaches the client in three ways. showTutorialResult tells the CoinToss window the outcome and opens the result panel. onInfoTutchTopicCancelled sends inbzStopTutorialTopic() to the BottomBox, clears tutorialMarks, zeroes tutorialTopic and returns to STATE_TABLE. onInfoExitTutchInfo changes to STATE_LOBBY and leaves the table. None of these tells HtmlWindow::BioTut anything. That window opened the topic with inbzOpenTut, so it goes on showing the topic as startable. The fix is to send inbzStopTutorialTopic() to BioTut in all three places. I'll put that call in one small helper so every exit uses the same statement and a future exit can't forget it. The cancel path already sends the same call to BottomBox, and I keep that as it is. BioTut is a separate page, so it needs its own call. In the exit handler I send it before changing state, while the window is still the tutorial's.

The BioTut contract list needs inbzStopTutorialTopic() added so the page is checked to define the function. In the dispatch test that runs a whole tutorial, the last five BioTut statements should each be the stop call: two passes, one failure, the cancel, and leaving.